When an event handler throws, for example when a button's click handler hits a locked database, the exception escapes the UI event and the application has no consistent way to handle it. The user gets no explanation of what went wrong, and the window may not keep working. The wanted behaviour is this: a failure in a handler stops that one event, the user sees a critical message that includes the error's text, and the window stays open and responds to the next click. A failure during a form's load should still reach whoever opened the form.

Today Window::Dispatch only tracks nesting depth and runs afterEvent once the outermost event ends. Nothing catches an exception thrown by body(), so a DbError from a handler unwinds out through the Qt signal connection. At best that leaves the event half-handled. At worst it takes the process down. I want one place, the outermost dispatch, to catch std::exception and anything else, show a critical MsgBox whose first line is a fixed "could not complete" text followed by what(), clear the queued simulated keys that belonged to the failed work, and then run afterEvent as usual. Nested dispatches should keep rethrowing so the failure ends at the outer boundary and is reported only once.

Load is the exception. If Form_Load fails, WindowManager::Show should let the failure reach its caller, so the window manager marks the window as loading until Show returns, and an RAII guard resets the flag even if the load throws. main then has to catch around its first Show, report the failure, and return 1. ScriptedHostError must also pass through untouched, because a test whose script ran out has to fail rather than have that error turned into a message box.

The Qt test in this file should pin down the real path. It uses a form whose Command1 handler throws a Locked DbError, and clicks it twice through QTest. It should check that the handler ran both times, that the host recorded two messages with the last one containing the database text, that the form is still loaded, and that the widget is still visible. Together these show the window survives a failure and keeps taking events.